When a compressed file such as an MP3, M4A or WMA is cut short by another program while it loads, its lost tail reads as silence and nothing reports it as missing. That silence can then pass for part of the loop. A cut WAV already reports its missing frames, and compressed files should too.

Today `AudioFileAudioDecoder::missingFrames` returns only `m_decoder->missingFrames()`. That figure is fixed at the open, from a header that declares more frames than the stream holds, and only for uncompressed AIFC and CAF. If the file shrinks after the open, `read` returns fewer frames than asked and the caller pads with silence, but the count stays at zero. I can only treat a short read as lost data when the length taken at the open is exact, not an estimate from a bitrate. So the source gets a `durationExact()` flag that `AudioDecoder` passes on, and I check it before counting. The guard also requires mono or stereo, since `m_length / 2` is only meaningful for those layouts.

When a read returns fewer frames than `count / 2`, I record `m_length / 2 - m_framesRead`. I keep the larger of that and the stored value, so reads after the end do not shrink it. The GUI thread reads this value while the background reader writes it, so it needs to be a `std::atomic<long long>`, and `missingFrames()` adds it to the decoder's figure. A test should cover mp3, m4a and wma. A whole file read to its end must report 0. A file halved after the open must report `(length - delivered) / 2`.